The parsed command keeps the check options (output kind, fail-on severity, finding filter) as separate loose fields. The dispatcher then rebuilds the check settings from them field by field, so every new check option has to be threaded through in several places. Keep them together so the parser fills them once and the runner passes them straight on, with no change in behaviour.

Today `run` builds a `CheckSettings` on the spot for `Mode::Check` from `command.check_output`, `command.fail_on`, `command.filter` and a coloring flag computed by `colors_findings`. The Plan branch reads `command.check_output` too. Because Command stores these as separate members, the list of fields is repeated in the struct, in the parser and here. If I add a field to `CheckSettings`, it is easy to forget one of those places.

I'm putting a `CheckSettings check` member in Command. The parser then writes `check.fail_on`, `check.filter` and `check.output` directly. `color` stays a separate `ColorChoice`, because whether to color depends on the terminal, not only the arguments. So in the Check case I copy `command.check` into a local, set `colored` from `colors_findings(command.color, settings.output)`, and pass the local on. Command itself stays const. Plan reads `command.check.output`. The default output still needs a look: it should remain `Findings`, which `CheckSettings` probably supplies. A test should confirm that fail-on, select/ignore, map/fix and color still reach `run_check` unchanged.